When several stores commit together, the leader that ran the batch wakes each waiting store, and the store next in line to lead, while it still holds the group-commit mutex. Each woken thread then immediately blocks again on that same mutex until the leader lets go. Under load this adds needless context switches and lock contention on every batch. Waiters should be woken only once the mutex is free, with no change to results or ordering, and with no risk of a woken store's bookkeeping being touched after that store has returned.

Right now each call to `GroupCommit::run` builds its `Entry` on its own stack and pushes a raw pointer into `queue_`. The leader takes up to `kMaxBatch` entries via `take_queued`, runs them through `run_batch` without `mutex_`, then re-locks. It stores each result, calls `notify_one` on every other entry's `wake`, lowers `waiting_`, and either clears `leading_` or sets `lead` on the queue front and notifies it. All of this happens before the lock is released, and the existing comment says why: an owner must not return and destroy its stack entry while the leader might still touch it.

That rule is what costs us. A notified waiter wakes into `wait`, which has to re-acquire `mutex_`, and the leader still holds it. So every follower and the next leader wake only to block again. Moving the notifications after `lock.unlock()` with raw pointers is not an option. Once the lock is dropped, a follower can wake spuriously, see `result.has_value()`, return, and free its entry while the leader still calls `wake.notify_one()` on it. That is a use-after-free.

So I'll give entries shared ownership. Each `run` allocates its entry behind a `std::shared_ptr`. `queue_`, the batch vector, `take_queued` and `run_batch` all carry `shared_ptr<Entry>`, and the header needs `<memory>` plus the new member and parameter types. Under the lock the leader now only assigns results, adjusts `waiting_`, and either clears `leading_` or sets `lead` on the front entry, which it appends to `batch`. It then unlocks and walks `batch`, notifying everything except `me`. The vector's references keep each entry's condition variable alive even if its owner has already returned. Inside `run_batch` the code still works through a plain pointer from `.get()`, which is fine because `batch` owns the entries for the whole call.

Some edge cases need checking. The leader's own entry is taken from the queue into `batch`, so it can never be the new front, and skipping `me` by pointer comparison is enough. The appended next leader has no result assigned, since results only go to the first `batch.size()` entries before the append. Its predicate passes on `lead`, so a spurious wake before the notify is harmless. Because `waiting_` is decremented before the append, it stays correct. The cost is one heap allocation per store, which is small next to a SQLite savepoint.

A test should run many threads storing concurrently. It should check that each gets its own result and that `waiting()` returns to zero. It should also hit the lead handoff when the queue is non-empty after a batch. It is worth running under ThreadSanitizer and AddressSanitizer to catch any access to a returned entry.